Matrix statements that take their numbers from a data file named on the line still stop with error 46 instead of reading the file. That support is now being added. Once it exists, labels should follow one set of rules wherever they are read: words split by blanks and commas, possibly across lines; error 122 for a word that starts with a digit; error 7 when a label is missing; at most 32 characters kept. The label statement's own behaviour should stay exactly as it is.

LASTMT reads row or column labels through a file-local helper, read_labels, declared in an anonymous namespace. For each of n labels it calls NEXTWD and raises ERRMSG(7) if ICOL is 0, or ERRMSG(122) if the word starts with a digit. It then copies characters above 32 into the label, keeping the first 32 and passing over the rest. If the word holds a comma after its first character, it moves ICOL ahead so the next search starts after the comma. Finally it stores the label with LABTAB.put. Because the helper is private to this file, no other reader can use the same rules. The matrix code is now replacing the ERRMSG(46) stub in RDMATF with a real read through RDFILE, and that reading or nearby code will probably need to handle labels too. A second copy would drift, especially the odd comma adjustment and the 32-character limit.

So I move the helper unchanged into a shared labels unit, expose it as RDLAB, include that header here, and call RDLAB(first, rows) or RDLAB(first + rows, cols) for the R and C cases. Everything else in LASTMT stays as it is, including the X flags and the LABSLOT update. I still need to check that RDLAB keeps the exact comma and ICOL handling. A test should cover labels split by commas and by line breaks, a word starting with a digit (error 122), a missing label (error 7), and a word longer than 32 characters. It should check that LABTAB gets the same slots as before for both the R and C cases.